The trend channels are still computed on the model's own channel set instead of the calculation's private model. They should come from the private model, reach the snapshot and the model at each publication, and stay readable after the calculation ends. After a steady start, the model objects should show the start field and its analysis before the first output.

StartVypoctu resets the statistics and calls peers_->Prepare() inside a try/catch. Prepare is changing: it will take the private model the way BeginWork does, then copy the whole model and a working copy of the trend channels into it. Nothing in StartVypoctu releases that hold afterwards. So any ReadPassModel reader would wait on it for good, and the first pass's BeginWork would find the lock already owned and not take it itself. Preparation has to end with EndWork on every exit path, including the catch path. I use a small local guard whose destructor calls EndWork rather than sprinkling explicit calls. The destructor swallows exceptions, because a destructor that throws while unwinding would end the process. The header comment needs to say that preparation ends with EndWork.

StartSteady computes the start field and its isolines through the peers. That work now lands in the private model, so the model objects would show stale data until the first publication. Right after FindIsolines I call PreparedField, which moves the field and writes the copy back to the model. The lock order still needs a look. The host holds the model mutex and then the private model, while a pass takes the private model before the model mutex. That is probably fine only because no pass runs during preparation. A test should pin that trend values come from the pass's own channel set, reach the model's set and the snapshot, carry a heat boundary marked on the model over to the pass, and stay readable after SmDoneThread.